In the printed and on-screen moment and deflection diagrams, values can be drawn on top of one another. On short spans, the end shear of one span reaches over the support into the start shear of the next. A lifted end moment can land on another value. A cantilever's tip deflection can fall into the moment values where they reach down. The overlapping numbers are unreadable on the report. Each value should keep its stated place when that place is free. When it is not, the value should move the least distance to a clear spot near the point it names, so that no two values touch.

The diagram tests currently pin every value to one exact spot. The right-end moment of a span sits at kAxis + 1 on short spans after the first, and at kAxis + 5 otherwise. The start shear sits at the left support at kAxis + 15. The end shear is right-aligned at right − factor × width, at 119.5 on short spans and 115 on long ones. The cantilever tip deflections sit at 108 mm. Nothing checks that these texts stay apart, and on short spans they do not. The right-aligned end shear of span i runs over the support where span i+1's start shear begins. Where the moment values reach down, the tip deflection lands among them. The drawing code is moving to a layout step in which a later label that collides gives way, so the tests have to describe that outcome instead of single coordinates.

I won't loosen every check into "somewhere nearby". Each test will accept the stated place plus the specific alternatives the layout is allowed to use, and it will add a blanket check that no two recorded texts overlap. For that I'm adding a helper, expect_apart. It compares every pair of texts on the surface with boxes_overlap, using a slack of kHairlineMm × scale, so that boxes which only touch are not counted as overlapping. The helper names both texts on failure. The overlap check does the real work, and the position checks only keep each value tied to its own point.

For the end moment, the label first has to be found by text and x position, within a pixel. Its y must then be either the stated row or the other row the figure keeps for it. Those rows are kAxis + 1 and kAxis + 5, swapped depending on whether the span is short and not the first. The start shear may stay at the support, or sit to its right past the end shear that took its place, or drop by at most one row. One row is the text box height plus kClearanceMm × scale, with a pixel of tolerance. The end shear may slide up to 8 mm further along its row, or drop one row. The font-size check for the start shear used to look at span 0 only. It now runs for every span, which covers labels that moved. The final check that the surface font returns to the base size stays as it is.

For the cantilever tips, I'm adding under_the_values. It accepts the deflection at kAxis + 8, which is the old 108. It also accepts the row directly under the moment values: kAxis + 5 plus label_height plus kClearanceMm. This applies to the left tip at x = 40 and to the right tip, which is right-aligned at 110. Both tests also run expect_apart.

There are some edge cases. The search for the start shear keeps the last match in its window, and that is fine because each span's value is distinct enough. std::abs on pixel differences needs cstdlib. The label_layout header is needed for boxes_overlap, kClearanceMm and label_height.

The shared layout step probably touches other figures as well. The load figure's unit caption and centre lines, and how the detail pages share the paper sheet, probably need their tests revisited too. The layout itself should get its own unit tests covering several cases: a clear label keeps its place, a colliding one takes the nearest free row in its preferred direction, a near miss slides along its row, kept rows are tried first, and a label that ends up far away is led back to its point.